The FOTA pack listing (printFormat2) and the builder's verify both switch over every status FotaPackHead::read can return, just to log an error and fail. The two copies are easy to let drift apart. Each caller should keep its own wording while sharing one path from status to logged error.

Today printFormat2 and FotaPackBuilder::verify each call head.read(r, pack) and switch on the Status, mapping Truncated, SizeMismatch, CrcMismatch and NamesTruncated to a logger.error message before returning false. The messages differ. The listing says "truncated fota pack" for both truncation cases. Verify says "file size mismatch" for Truncated and SizeMismatch, and "bulk header exceeds file size" for NamesTruncated. So the shared piece is the mapping, not the text. I'll add an overload of read on FotaPackHead that takes the logger and a small struct of four per-fault strings. It logs the chosen one with "%s" and returns true only on Ok. I prefer this to one canonical message set because it keeps each caller's output exactly as it is now.

The header needs the struct and the declaration. Both callers pass their texts in the struct's field order: truncated, sizeMismatch, crcMismatch, namesTruncated. A swap there would quietly log the wrong message, so a test should feed a truncated pack, a size-mismatched pack, a bad-CRC pack and a names-truncated pack to both callers. It should check that each gives the same message as before and returns false.